On Windows, the engine's two worker threads sleep between passes on the standard library's mutex and condition variable. We want them to wait on the operating system's own lock and condition instead. A posted job or a wake should still reach a sleeping worker at once, and a pass should still come when it is due.

Today WinEngineRunner builds its EngineParts from the measures, the ping lambda, a GetTickCount-based tick and firstPassDone. Both the system worker and the watcher worker then wait on a std::mutex and std::condition_variable inside PacedWorker. I am moving PacedWorker onto a pluggable WorkerSignal that it locks, notifies and waits on. EngineParts gets a makeSignal factory, defaulting to MakeStandardSignal, which EngineRunner hands to both workers. The portable default keeps other platforms and the existing tests unchanged. The Windows runner only has to pass &MakeWinWorkerSignal as the new last field of the parts aggregate and include the Windows signal header.

A test should pin down the behaviour with the Windows signal. The first pass runs after start. No further pass comes while none is wanted. A posted job wakes the worker within a short bound, and a wake brings another pass. After stop, posted jobs never run.